Window placement code is scattered. The stored-place rescue lives in one header, the first-start places in another, and the place box type sits in the setup toolbar namespace. The main window also raises a stored size that is too small to the least resizable one on its own, instead of sharing that rule with the other windows. Every window should restore its place through one shared set of rules. Then a stored place that is off-screen, oversized or too small gets the same treatment everywhere, and only one copy of the rule has to be maintained.

Form1::RestorePlacement reads the four stored values and builds a setupbar::WindowBox from them. If WindowSystemHolds accepts that box, it clamps width and height up to ui::PixelsToTwips of shell::kMinResizeWidthPx and kMinResizeHeightPx with std::max. After that it applies the squeeze-below-a-third rule and calls RestorePlace. The tool windows (Form2, Wiz, Record) get their defaults from first_start_places.h and their restore from stored_place.h. So the minimum size is enforced in Form1 alone, in its own code, and the box type is borrowed from the setup toolbar namespace.

I'm collecting this into one window_places module in namespace zl. It holds WindowBox, WindowSystemHolds, the title-bar-on-a-screen checks, LeastUsableSizePx built from those same kMinResize constants, and the fitting of a box onto a screen. Form1 then stops doing its own std::max and relies on RestorePlace to raise a too-small size. I'm choosing this over keeping the clamp in Form1 and copying it into each tool window, because a duplicated rule drifts. The order matters in one place. Before, the raise happened before the third-of-screen check. Now it happens inside RestorePlace, after that check. I still need to confirm the squeeze rule doesn't depend on the already-raised size, and that RestorePlace really does raise below-minimum sizes before showing the window.

Every user of setupbar::WindowBox has to switch to the zl type and the new header. That covers FirstStartPlace and FirstStartCommandBar in the Form1 header, plus DefaultPlace in Form2, Wiz and Record. Tests should pin three things. A stored size below the minimum comes back at LeastUsableSizePx for Form1 as well as the tool windows. A value beyond the window system limit falls back to the first-start place. A window whose title bar shows on no screen is moved back onto one.